The repair test hand-writes its own registry failure lambda: it counts calls of one operation and refuses the nth with access denied. Other tests probably inject registry failures through a shared path, so this copy can drift from them. Its check of key creations is also brittle. It assumes every creation names the settings key and carries a seven-character access value. Any other creation becomes a bare "?", reported apart from the summary. I want the test to inject failures the usual way, and to compare creations in one readable string, so an unexpected creation appears in full.

Today ShowTheirStepsAndLeaveTheKeyAsTheyReport sets sim.registry.inject to a mutable lambda. It returns ERROR_ACCESS_DENIED on the refused.call-th call of refused.op and ERROR_SUCCESS otherwise, whatever the key or value name. FailRegistry(sim, op, name, call, error) appears to express the same thing. I still need to confirm it is available to this test, and that an empty name means "any name" with the same nth-call counting. If so, the test only calls it when c.refused.call is nonzero, matching the old guard. A case with no refusal then leaves the registry untouched.

The creations loop is the weaker part. It cuts seven characters after " access " and maps "0x20006" to W, "0x2001f" to RW, and anything else to "?". A separate EXPECT_EQ then rebuilds the whole string around that cut. If " access " were missing, find would return npos, and adding 8 wraps around to 7. The cut would then come from the wrong place. A shorter access such as "0x2", used for the mod key elsewhere, would swallow part of " class". Either way the summary only says "?", and the real text sits in another failure.

Instead I will build the full expected settings string once, as a prefix up to "access " and a tail with class, options and the SECURITY_ATTRIBUTES size. Each creation is compared whole. An exact match with 0x20006 becomes W and one with 0x2001f becomes RW. Anything else stays as its raw text in the joined string. The single EXPECT_EQ against c.creates then pins down both the order and the access of every creation, and any surprise appears verbatim in that failure. Expected strings in the cases stay unchanged, since well-formed creations still collapse to W or RW.